A tree file opened for writing (the validation file, with kTreeCreate or kTreeMustExist) is changed in place while it is open. Readers opening it meanwhile can see a half-written tree. A writer that stops before closing leaves a damaged file. Two writers can interleave their changes. The file should only ever hold a complete tree: the old one until the writer closes, the new one after. A second writer should wait a bounded time and then be turned away with its own error code. Nothing should be left beside the file. An empty file should count as a new tree when creating.

Today openTree opens the file directly, for reading in kTreeReadOnly and for read-write otherwise, always with Share::kDenyNone. When no file exists and the mode is kTreeCreate, it creates one with kCreateNew and writes the header through openNew. From then on every appendNode, in-place replace and the CRC update in closeTree goes straight into that file. So there is no point at which the file is known to be whole. A reader opening it in the middle of a run sees whatever nodes have landed. A second writer opens it just as freely, and a run cut short leaves a tree whose CRC no longer covers its contents.

I want the writer to work on a private copy and publish it only at close. In openForWriting I keep the existing trial open, so access-denied and sharing-violation still give -4 and a missing file without kTreeCreate still gives -1. For kTreeCreate I now create the file empty rather than writing a header into it. That gives me a path to lock. It also means a run that dies before closing leaves an empty file, not a half tree. I tolerate kErrFileExists there, because two creators can race. A file that failed to open is still never emptied. Next I take host::lockFile with a kLockWaitMs wait. A sharing violation becomes the new -6, and other failures become -4. I call finishInterruptedRewrites so that a replacement cut short earlier is finished or undone before I read. Then loadWorkingCopy copies the file in kCopyPiece chunks into a scratch file, which becomes tree.handle. All the existing node code keeps using writeAt and readAt on that handle unchanged.

I could instead write a temporary file next to the original and rename it over, or deny writers through share modes. Share modes turn a second writer away at once instead of waiting. They probably also don't hold across a file that gets replaced by name. A hand-made temporary file would be left behind after a crash, and the test wants nothing beside the file. The host's replaceFileContents with its marked rewrite files, plus finishInterruptedRewrites, already covers that. So closeTree, after writing the CRC and only when result is still 0 and a lock is held, streams the working copy through readWorkingCopy into replaceFileContents for tree.fileSize bytes. Only then does it unlock. A short read in the callback becomes kErrReadFault, so a truncated copy is never published. Read-only opens take no lock and read the real file. A reader therefore sees the old complete tree while a writer works.

Edge cases matter. An empty working copy is a new tree only for kTreeCreate. With kTreeMustExist it goes through openExisting and should give -2. In openTree's failure path, tree.handle may now never have been assigned, so I close it only when it is non-negative, release the lock and reset tree. That probably relies on unlockFile accepting -1. Closing an unchanged writer skips the replace but still unlocks.

TreeFile needs a lock member defaulting to -1. Callers that report openTree results probably need a message for -6, which still needs a look. The existing test that compares raw().size() before and after a replace has to read tree.fileSize instead, because the file on disk no longer grows until close.

The new tests should pin down several things. While a writer has stored a node, the raw bytes are unchanged. A second kTreeMustExist open returns -6 and is not open. A reader does not find the new key. After close the file is larger and holds the key. The directory contains exactly one regular file. Separately, an empty file gives -2 for kTreeMustExist, and with kTreeCreate it becomes a working tree that round-trips a store.